Today the speaker search only walks the numbered serial ports, and it runs just once at start-up. If the speakers sit on a device path outside that numbering, or if someone plugs the adapter in after launch, the only fix is to restart the program. Users need to point the search at one specific device and to run it again from the running window.

Right now StartScan sets scanStarted and spawns scanThread on a lambda that calls the private Scan, which runs network.ScanNetwork and then view.ScanFinished. A second scan has no way in: scanStarted blocks it, nothing joins the old thread, and there is no way to pass a path down. The engine side is getting a pinned-path mode, where it tries only that device and leaves the saved port untouched. So the controller should hold a pinnedPort, settable before StartScan, and offer SearchAgain(path). SearchAgain should refuse and change nothing while a scan or an upload is running, or before the first scan has started. I'll fold Scan into a LaunchScan that both entry points call. LaunchScan joins any finished earlier scanThread before reassigning it, since assigning to a joinable std::thread terminates the program. The lambda should capture a copy of pinnedPort so the worker never reads the member while the UI thread writes it. The worker then calls network.PinPort before ScanNetwork.

RecordUpload now calls records::PortOf(network) without serial, which probably means PortOf reads the found path from the network. That needs a look. The header also needs <optional> and <utility>, and a Serial() accessor. Tests should check that SearchAgain returns false while busy and that a pinned scan reaches the engine.